Importing a large iCalendar file freezes the main window once reading is done and the events are being written to the store. Nothing is repainted, nothing shows how far the import has got, and the import cannot be stopped at that stage. I want a modal progress dialog while the events are stored. It should keep the window drawn, show how many events are stored out of the total, and offer Cancel. If I cancel, the store must stay exactly as it was, and no failure should be reported.

Today frmMain::ImportCalendar shows a busy cursor and calls basICalendar::ImportCalendarFile. The reading part already runs on a worker thread through ReadOnAThread, behind its own dialog. The storing part runs inside store.RunInTransaction on the GUI thread, because that is the thread where the store was opened. So a long storing loop blocks the event loop, and the user has no way to stop it. I cannot simply move the storing to another thread. The better approach is for the storing loop to call back now and then, so the caller can pump events and find out whether to keep going.

I'll give ImportCalendarFile an optional callback that takes (stored, total) and returns a bool, where false means stop. ImportWork::Run calls it every kStoringStep events, starting at 0. If the callback returns false, Run sets a stopped flag and returns false, which makes the transaction roll everything back. The caller then treats this as cancelled instead of looking up store.LastFailure, so no report is raised. Calling back only every few hundred events keeps the overhead low.

In the GUI, a small StoringDialog class wraps a window-modal QProgressDialog that uses kTitle and kProgressDelayMs. On each callback it sets the maximum and value, both clamped to int, because qsizetype can be larger than a QProgressDialog can hold. It then runs QApplication::processEvents and returns !wasCanceled(). A test should import 300 events and stop at the second call. It should check that the callback was told {0, 300, 256, 300}, that summary.Cancelled is set, that no messages were reported, and that the database dump is unchanged.